Across the conversion tests, the expected output for an object from a hut layer (HUTP) is spelled out each time as a raw point with type 0x1161d and zero flags. This repeats a magic number in many places and hides what the expectation means. Expectations should state that intent directly and keep the hut encoding defined once.

The driver test for list files builds its expected maps by hand. Each HUTP layer's object appears as poi(0x1161d, 0, label, 0), and the failure tests repeat the same call for kGood and for the million-record run. The type code and the trailing arguments carry no meaning to a reader, and if the hut encoding ever changes, every copy has to be found and edited.

I am adding a small inline helper next to writeNamedPoint in the shared test header. It is named hut, takes the label and returns the same poi call, so the expected strings stay byte-for-byte identical. A bigger table of layer types would be overkill for one case. In this test, the expectations for maps 00000042 and 00000089 switch to hut("A"), hut("B") and hut("C"). The comments and the RIVERL line stay as they are. The existing assertions should keep passing unchanged, which confirms the refactor is faithful.